The main sequence test suite mixes two concerns: date handling across reruns and midnight, and runs that stop early with an error exit code. The early-exit checks should be kept out of this suite so it covers only date behaviour, without losing coverage of those error paths.

Right now this suite ends with EndsEarlyWithTheExitCodeOfWhatStoppedIt. It loops over two configurations. For each one it clears env.log, calls writeConfig, expects runMain to return kExitError, and compares the load, status and error entries. The first case, MailPort=x, is refused before any window loads and reports only Error 13. The second points DestinationFolder at a missing "gone" folder. It shows load, then the "Creating folders..." status, then Error 76 naming the dated subfolder. Neither case has anything to do with the date logic the rest of the suite exercises, so I am taking the test out of this file.

Dropping it must not leave these paths untested. The two cases, including both exact error texts and the rule that refused settings appear before any load entry, probably need to live with the other error or settings tests, and I still need to check where that is. The fixture helpers inDest and writeConfig are still used by the remaining date tests, so they stay. The namespace closing lines are unchanged.